When a CSV export or a still capture finishes, the user sees only a generic "done" message, or for the CSV export apparently nothing beyond completion. It does not say where anything went. Users then have to hunt for the folder and guess the file names. Both flows should end with the same completion message as the other file operations, showing the destination folder and the files actually written. For a still capture, that means the front picture, plus the rear picture only when one was taken.

Right now the CSV export job in `PrepareCsvExport` remembers the folder and calls `job.SetCompleted()`, but it never says what it wrote. `CStillCapture::Run` shows `host_.message` with the plain done text and caption. The shared completion path is being extended: the job carries outputs through `SetOutputs`, and `CompletionText` builds lines from an `Outcome`'s summary, folder and files, naming a few files and then a count of the rest. So for the CSV export, calling `job.SetOutputs(folder, {path})` before `SetCompleted` is enough. Save, Join and Convert get the same treatment.

The still capture doesn't run through `JobControl`, so there is no job to attach outputs to. Instead I build a `JobControl::Outcome` by hand and pass it to `ops_.ShowCompleted`, so it reads the same as the job flows.

That outcome needs the chosen folder. `Steps` holds the folder only as a local, so I add a `folder_` member. It is cleared at the start next to `front_` and `rear_`, and set only after the save succeeds. A stale folder from an earlier run therefore never leaks into a later message.

The front file is always listed. The rear file is added only when `NameTaken(rear_)` is true, because a one-camera recorder produces no rear picture and should not name a file that doesn't exist.

Tests should check three things:
- The CSV completion lists the folder and exactly one file.
- A still capture on a two-camera recorder lists both pictures, and a one-camera capture lists only the front.
- A cancelled or failed capture shows no completion message.